A run should not report success for results that are wrong or missing. Today a design file longer than 32 bits in length is cut short without any warning, and a shorter, different text is calculated. A report that cannot be written, for example on a full disk or a failing network share, still ends the run with success, and a partial report may be left behind. Such runs should fail: an oversized design with the input-file exit code, and a report write failure with the report-file exit code, leaving an empty report. A log that cannot be written should still not fail the run.

ReadDesign checks that the design is a regular file and then casts st.st_size straight to uint32_t. A design of 2^32 + 7 bytes therefore becomes a 7-byte read, the fread of that shorter length succeeds, and the build runs on a text the user never meant. I refuse any size that is negative or above std::numeric_limits<uint32_t>::max() before the cast. ReadDesign returning false probably already maps to kExitInputFile, the same as a missing design or a folder. The length + 2 allocation is done in size_t, so the largest size still accepted does not overflow.

The report path ignores every WriteAll result and closes through report.reset(), which drops whatever fclose returns. Checking each WriteAll alone is not enough. stdio buffers the three short lines, so on a full disk or under a file size limit the fwrite calls often succeed, and the error only appears when the buffer is flushed at close. I move the writing into a WriteReport that takes the File by value. The writes chain with && so the first failure stops the rest. It then checks ferror and calls fclose on report.release(), counting the close result, so the close happens exactly once and its failure is not lost. When WriteReport fails, the run sets kExitReportFile. The header comment on that constant should also say it now covers files that cannot be written, not only files that cannot be created.

After a failed write a partial report could be read as a real result. Other failures already leave an empty report, so I reopen the file with "wb" to truncate it instead of deleting it. If the reopen fails, I leave the file as it is. For /dev/full the reopen succeeds and does nothing, which is fine. The log stays outside this: a log that cannot be written must still give exit 0 with the whole report.

The tests should pin down these behaviours. A sparse design just over 2^32 bytes must give -1. A report on /dev/full must give -2 with and without a log, and a failed build must still give 1. A report cut at 30 bytes by RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives, must give -2 and leave an empty r.txt; in this case, as with /dev/full, only the close reports the error. A log on /dev/full must leave the full report. At the binary level, -2 must appear as 254 to the shell.